Undoing runs out of order goes wrong when two runs rewrote the same file. Say an earlier run rewrote a file, a later run rewrote it again, and the later run is then undone. The file now holds the bytes the earlier run left, but with a new stamp, so undoing the earlier run treats it as changed by someone else. A journal record only notes the file as the run left it, not as the run found it. Records should keep both, so that undo can tell a put-back file from a foreign edit.

Today a journal record is one line of eight tab-separated fields: the former name or "-", the former size, the device, inode, size, modification time and change time of the file as the run left it, and the escaped path. parseRecord accepts exactly eight fields, and encodeRecord writes the same eight. Nothing says what the file looked like before the run touched it. So when undo later puts a file back to what an earlier run left, the file gets a new stamp, and nothing in the journal ties that new stamp to the earlier run's stamp.

The fix is for each record to carry a second stamp, found, taken when the run keeps the former bytes. Then undo can build a map of moves: on this path, undoing a later run took the file from the stamp that run found, which is the one the earlier run left, to a new stamp with the same bytes. The undo log lines are probably written as an index followed by two stamps. So stamp encoding and parsing should be one shared routine that the undo code can also call. I plan to pull the five stamp fields out into parseStamp, which takes the field vector and a start position, and into encodeStamp. I also expose parseStampField for a bare five-field text. I could instead copy the device, inode, size and time handling a second time in encodeRecord, but that is how the two stamp formats would drift apart, and the undo log needs the same text anyway.

The new record layout is the former name, former size, found stamp, left stamp and path, which makes thirteen fields. parseRecord should insist on exactly thirteen. A torn last line still fails the count and is dropped, as before. parseStamp guards with part.size() < at + 5 so it cannot read past the vector. parseStampField demands exactly five fields so that stray text is refused. The former-name checks stay the same: no slash, not empty, no leading dot, with "-" meaning nothing was kept. Records from journals written in the eight-field form will now fail to parse. I need to check whether any existing journals matter, or whether old runs just drop out of undo, which is probably acceptable.

Outside this file, JournalRecord gains a found member placed before left, so aggregate initialisers change order everywhere they are built. RunJournal's Pending has to hold FileStamp::of(info) from keepFormer and pass it into the record in recordSaved. The undo side's Restore should carry found as well. Whatever writes the undo log should probably use encodeStamp for both of its stamps, so that the reader that splits a line after five fields can parse it. That writer still needs a look.

The round-trip test should give the odd record a non-empty found stamp that differs from its left stamp, and check that both come back. It should also keep the cases for a torn last record and a junk last line, so that the thirteen-field count check is exercised. A plain record with empty stamps should still round-trip.